The minimizer's handling of failed evaluations is not pinned down in two cases. In the first, a forward-difference point cannot be computed. The fit should stop with the gradient-not-computable code (65) and return the starting point with the perturbed component put back. In the second, the evaluation limit is hit right after a failed trial. The result should then be the last computable point and its value, never the failed trial.

The failure tests already check that an uncomputable analytic gradient gives 65 after one function evaluation. They also check that a failed trial halves the radius from the same point, in both gradient and difference mode. Two paths are still open. The first is difference mode, where the point the minimizer itself perturbs returns the failure value. A wrong exit there could leave the perturbed coordinate in `x`, or report the wrong code. The second is an evaluation limit that falls exactly on a failed trial. A careless exit could copy the failed point or its DBL_MAX value into the result. I want tests that pin down the intended behaviour, and the code has to be fixed if either one fails.

For the first case I use a function, wallF, that returns DBL_MAX once x₀ > 1 and starts exactly at x₀ = 1.0. Because the comparison is strict, the start is computable and any positive forward step fails. Run without an analytic gradient, the fit should report kGradientNotComputable after exactly 2 likelihood calls: the start and the one failed difference. `x` must compare equal to `p.start`. For the second case I reuse the fenced problem from the radius-halving test with `maxFuncEvals = 2` and the analytic gradient. Since that test shows the first trial from the start fails, the fit must end with kEvalLimit on `p.start`, and `f` must equal fencedF at the start. Exact equality is fine here because both values come from the same computation.